Object times in the log can land after the moment the object was actually received. The driver starts counting before we read the open time. Each channel also keeps its own zero, so channels on the same driver clock drift apart. Lines should never be dated in the future, and channels should agree.

Today LogObject dates each line with LogClockTime on that channel's own clock, g_clock[channel], and nothing ties the clocks together. The open time is recorded in what is named LogDriverOpening. The zero is really read after the driver has begun counting, so stamp-derived times can come out later than WallClockUs at the moment the object arrived. I rename the function to LogDriverOpened and its caller in the activities layer to ActivitiesDriverOpened so the names match when they run. The clock then has to pull its zero back whenever a stamp would land past the wall time, and keep that correction for later lines. Whether LogClockTime already does this needs a look.

Because all channels read one driver clock, a correction found on one channel should reach the others. LogClockTime only sees a single clock, while LogObject holds the whole array. So after each stamped object, LogObject calls LogClockShareZero over g_clock and CHANNEL_COUNT. Unstamped objects carry no driver time, so they skip the call. A channel whose stamps count from elsewhere, and which is anchored at its own first stamp, must keep its own zero.

Tests should pin down four things. No line is dated after the moment its object was taken. A backward shift of the zero persists for later lines. A shared zero carries over to the other channel. An anchored channel keeps its zero.